The string tokenizer still gets its trimming from the old util-level VB text helpers, while the rest of the code is moving to the shared platform VB string routines. Tokens should be trimmed by the same shared routine so every caller behaves the same, and the old helper can be retired.

StringTokenize walks sText, cuts out each token with substr and, when bTrim is set, pushes text::Trim(token) onto asTokens. Otherwise it pushes the moved token. That ties this file to util/VBText.h. CTag, CTemplate, CodeText and MXStringVB are all switching to the platform vb string header, so this file is probably the last reason to keep the old header. I could leave a thin forwarding wrapper in VBText, but that would keep two names for the same trim. It is cleaner to include platform/vb/Strings.h and call vb::Trim directly. The ternary only compiles if vb::Trim still returns something convertible to vb::String. Its result is pushed as an owned value, so a string_view return would be a problem, and I should check the signature.

The tokenizing loop itself stays the same, with lStart, lEndMarker and sepLength untouched. The VBText test block in the MXString tests goes away, and its expectations should live beside the platform Strings tests. The key case is that Trim strips only spaces: "\ta " trims to "\ta". A tokenizer test with bTrim set would make sure tabs inside tokens survive.